When latency compensation moves a note-on earlier, it can land while an earlier note of the same key is still sounding on its channel. Because the plug-in holds a key's note-off while another of its voices sounds that key, the earlier note then rings on until the later note ends. The render should end the earlier note where the moved one begins: its note-off and the new note-on go out at one tick, as a sequencer plays a key that is already down. The report also counts notes as "moved" when they kept their tick. It should say which notes stayed put and why, and how many earlier notes were ended this way.

Today EarlierNoteOns reads each event and keeps every non-note-on event at its own tick. A note-on of a slot with a latency gets its tick from shift_.Earlier, which rounds to the nearest tick and sets clamped when it stops at tick 0. Whatever comes back, Read bumps summary_.moved, and it bumps cut when clamped. So a note written at tick 0, or one whose latency is under half a tick at that point in the tempo map, is reported as moved even though its tick did not change. LaterNoteOns on the colour side does the same with moved and atStart.

The audible fault is worse. Take two notes of one key, one after the other. When the later note-on is pulled ahead of the earlier note's note-off, the note-off reaches the plug-in while another voice sounds the key, so the plug-in holds it back. The earlier note then lasts until the later one's note-off. The fix is to release the earlier note at the moved note-on's tick, note-off first, and to make the later note's own note-off, when it arrives, end nothing. I'd rather not build this into EarlierNoteOns. It is a pure reordering queue: one ring for events that keep their tick, one queue per latency, and a small heap. Inserting synthetic note-offs there would break its simple ordering guarantee. Instead, each Held records the tick it was read at, Next copies that into written_, and WrittenTick() exposes it. The stage that writes the render can then tell that a note-on really moved and came from later in the file, and can handle the key bookkeeping itself. That stage still needs a careful look so that it counts restruck by slot and ignores the stale note-off that follows.

For the counting, Read compares the shifted tick with held.written. If they are equal, the note goes to unmovedAtStart when clamped (written at tick 0) and to unmovedShort otherwise. Only notes whose tick changed count as moved, and cut keeps its meaning as moved notes that stopped at tick 0. A note written at tick 1 that clamps to 0 therefore still counts as both moved and cut. LaterNoteOns sends an unchanged tick to unmovedShort and keeps atStart for notes that did move. The header comments need to describe the restrike rule and the new fields.

The printed report needs a line for each unmoved reason in both the render and colour summaries, plus a restruck line for the render. The "nothing moved" wording should also say "moved", since a slot can have a latency while none of its notes move.

Tests should model how a sampler hears the output. NotesOf should let a note-off end every held note of its key that began before it. There should also be a per-key balance check and a check that, once every input note sounding an output key has ended, the key's last message is a note-off and nothing is left down at the end. Cases to pin: overlapping same-key notes with compensation on, so the note-off and note-on land at one tick and restruck is counted; notes at tick 0; and a latency too short to move a note, so that moved excludes both.